The board's name fields now hold views into the vocabulary's name tables rather than owned strings, so setting a name copies no text. The test helpers that print boards still take std::string and owned-string palace arrays, and they have to keep producing the same dash-filled text for the new name type.

The test helper orDash takes a const std::string& and returns "-" for an empty name, or else the name itself. plate takes Palaces<std::string> and joins nine palaces with spaces. BoardFields now stores Name, which is std::string_view, so palaceText and plate would be handing views to functions that expect owned strings. To compile, orDash could be overloaded, or every caller could convert first. I'd rather have orDash take a std::string_view directly and build the std::string it returns. That covers view arguments, and std::string arguments still convert implicitly. Because the ternary has to yield one type, the view branch must produce std::string explicitly.

plate's parameter becomes Palaces<Name> to match the board arrays. An empty view, for example a centre palace reset with = {}, still prints as "-", the same as an empty string did. The rendering code elsewhere wraps the non-dashed fields in std::string for the same reason. I expect the existing expected-text tests to keep passing unchanged.